The problem-lines test for line imports, like the KVTML and CSV import tests, does not match the project's automatic formatter. Its trailing line-number comments sit further right than the formatter puts them, so any formatting check or reformat shows noise. The test files should match formatter output exactly, and what the tests check must stay the same.

In EveryLineIsNamedAndTheRestImportedOnlyWithConsent, each entry of the Crlf list has a trailing comment that gives its line number. The comments are aligned to a column further right than needed. The formatter aligns a run of trailing comments two spaces after the longest line. Here the longest line is the one that builds the 70-character key and the 300-character comment, marked "// 7". So every comment in the block moves left to that column. The related tests show the same kind of drift: a comment column off by one in the KVTML and CSV fixtures, and wrapped expressions that the formatter would join onto one line or break in a different place. That suggests all of these files were edited by hand and never run through the formatter afterwards.

I'll run the formatter instead of adjusting columns by hand, because only its own output stays stable on the next run. This is whitespace only. The string literals stay the same, including the embedded NUL in std::string("nul == a\0b", 10) and the U+200B and U+0085 characters, and so does the entry order. The "// N" markers must still match each entry's line number, because the expected messages name lines by number. No test needs to change in what it checks; the existing tests passing unchanged is the check.